The loop-current tab has no handling of its own on the main form. Its visibility has to follow whether the loop-current output is on, and that is only known after the Specific page reads an 0xE330 device. The Specific page itself also cannot get at the form state it needs: service mode ("/tun" on the command line), the voltage-output flag, and the flags it shares with the tab logic. The tab should show or hide correctly, both when the form loads and after each such read.

At present the main form's header makes ApplyControlPlan private, and it gives no public access to FServiceMode, FVoltageOutput, FSqrtRelationLoaded, FHoldInputsEnabled, FOffsetScaleUnsupported or FLoopCurrentOutputOn. The page classes hold a reference to the form and read through its public accessors, like SelectionNumber and AutoReadDeviceParametres. As things stand, a Specific page split out into its own class cannot apply its layout plan or reach these flags. I expose two read-only accessors, ServiceMode and VoltageOutput. The four shared flags are different: the page's layout, its writers and the tab timer all set and read them, so those get accessors that return references. I also move ApplyControlPlan into the public section.

For the tab I add a one-shot QTimer, TimerShowPageCurrent, with a 100 ms interval, plus a slot TimerShowPageCurrentTimer. The timer is public because the Specific page's read of an 0xE330 has to restart it. BuildPages creates and starts it, so it also fires once when the form loads. The tick stops the timer and calls SetTabSheetVisible(TtbshtLoopCurrent, FLoopCurrentOutputOn). Deferring the call lets the flag settle before the tab's visibility changes. The pointer starts as nullptr, so any code that uses it before BuildPages runs would fail. That ordering probably still needs a look.

Alongside this, UseDecimalPoint and SetControlColor move from a page file's anonymous namespace into protected statics on TDevicePage, so every page can share them. A test should pin down three things. After the read of an 0xE330 and the 100 ms tick, the loop-current tab's visibility matches FLoopCurrentOutputOn. The tab state is also right after the form loads. And after the helpers move, decimal output still uses '.'.